The headless scenario driver cannot simulate starting a second instance while the program is already running, so the single-instance hand-over cannot be tested. It also does not notice when the program ends, and it lets window commands run before a start or after the program has quit. Scenarios need to drive and check all of these.

Right now the driver's start verb calls program_.start and nothing else. The driver keeps no record of whether the program is running. Two starts in a row are accepted, and commands like click, key or menu can run against a program that never started or has already unloaded all its forms. Nothing logs the program's end, so a scenario cannot assert that quitting actually quit. The Program interface also has no way to launch a second instance. I'll add a pure virtual second(args) to Program. It runs the start-up routine with the previous instance flagged as running, and it reports true when the second instance has ended with none of its forms left loaded. Every Program implementation will need to provide it.

In the driver I'll keep a running_ flag that start sets. A repeat start, and a second with nothing running, fail with a clear problem_ message. Commands that act on the program are refused while running_ is false. After each command pumps the loop, a check clears running_ and logs "exit" once no form is loaded. I derive the state from loaded forms because every way of quitting probably ends there. Tests should pin down:
- that a second hand-over logs its own exit while the first instance keeps running;
- that quitting logs exit exactly once;
- that clicks after the exit fail.